The desktop size, the photograph kept from the capture and the capture-failure flags all live in process-wide globals. Every tool and effect that needs the screen size reads those globals. That ties the whole game to one hidden instance and makes the drawing code hard to test or reset cleanly. The screen dimensions should instead be carried by the running session and reach the tools through the world they already get.

Today `captureDesktop` writes the captured width and height into the globals `screenWidth` and `screenHeight`. It also keeps the photo and the failure flags in file-level statics. In this file, `drawModeLabel` positions the rifle's mode label at `screenWidth - 190, screenHeight - 90`. `fireShot` calls `stampRandomOrientation`, which probably clips against those same globals. I am moving the size into the session's `screen` field, which `captureDesktop` now fills. So this file reads `world.session->screen` for the label and passes that size explicitly to `stampRandomOrientation`. I am not giving the stamp helper its own session pointer, because an explicit size keeps it a plain drawing routine. The `app/screen.h` include goes away here.

The same change reaches the flame code (`offScreen` takes the size) and the hammer's crack stamp. Any other caller of `stampRandomOrientation` or of the old globals still needs a look. The label offsets and the stamp offsets stay exactly as they are. `world.session` has to be set before any tool draws. Tests should pin down that the label lands 190 and 90 pixels in from the session's screen edges. They should also check that stamps stay within a session size that differs between two worlds.